The string class sources and the fuzz harness that exercises them do not follow a consistent formatting style. Trailing comments use two spaces in some places and one in others. Braced initializers are written without inner spaces. Long lines run wide. Reformatting every touched file the same way would make diffs and reviews cleaner. Behaviour should not change at all.

The fuzz harness checks Str operations against std::string. Its style does not match the layout the rest of the sources are moving to. Trailing comments such as the one after the closing namespace brace and the note on `plain` use two spaces before `//`. The range-for over the two results of `find` and `findr` is one long line with a braced list that has no inner spaces. The header and implementation have the same issues: two-space trailing comments, `{0}` without padding, case labels packed several to a line, and the entity table packed several entries per row. I am applying one consistent style across all of them rather than hand-tuning each file, so the harness matches the library it tests.

The edits only touch whitespace and line breaks. Comment text, the braced list contents and the loop body stay identical. The check is simply that everything still compiles and the fuzz target runs as before. No new test is needed, because no semantics move.